A full restore of an archive can fail or hang partway through when it gets to the attachments. The merge holds a write transaction on the general-data file. Meanwhile the code still reads the attachment location settings ("FileSaveLocationType" and "FileSaveLocationUserPath") through the document's own connection. That read waits for the worker's lock and then either fails or quietly falls back to a default, so attachments can end up in the wrong folder. Restore should read where attachments go without deadlocking against itself. It should never guess a location, and if those settings can't be read it should fail cleanly.

Right now `RestoreArchive` builds its `PlacedJournal` from `m_doc`, and that constructor calls `doc.AttachmentFolder()`. This goes through `GetUserInfo`, which returns "" when a read fails. Later, `RestorePlogFiles` calls `m_doc.SetFileData(file, &FileDb(), placed)`, and inside, `SetFileData` reads "FileSaveLocationType" through `GetUserInfo` again. Both reads use the document's connection. Once the merge's transaction holds the file, those reads sit out the busy timeout and come back empty. Empty means location type 0 and the default KVEData folder, so the restore puts bodies somewhere other than what the user chose, and nothing reports it.

The fix is to read the settings once, before the journal starts, through the worker's own `MainDb()` connection, and then pass them down. The document side now provides `ReadAttachmentSettings(out, db)`, which returns false on a failed read instead of a default. It also provides a const `AttachmentFolder(settings)` overload and an optional `settings` pointer on `SetFileData`. In `RestoreArchive` I read the settings into a local `storage` and return `ResultFailed` if that read fails. I then build the journal with `m_doc.AttachmentFolder(storage)`, and give `storage` to `RestorePlogFiles`, which hands `&storage` on to `SetFileData`.

I considered simply moving the read in front of `journal.Begin`. But the next `SetFileData` inside the loop would still read again through the document's connection. Passing the values down makes every placement in the restore use one consistent snapshot. That is also why `RestorePlogFiles` gets an extra parameter and does not read anything itself.

The journal constructor now takes the folder explicitly, so the other caller, `ClearLeftByKilledRestore`, has to pass `m_doc.AttachmentFolder()` itself. That path runs outside any merge transaction, so the document connection is fine there, and the behaviour stays the same. `AttachmentFolder(settings)` still falls back to KVEData when the chosen folder is empty or isn't a directory. That matches the old rule and is a decision about the folder, not a guess made after a failed read. Callers that pass no settings to `SetFileData` now get a message and a 0 on a failed read instead of a silent default. I should check whether any other worker calls `SetFileData` while holding a transaction.

A test should run a restore whose general file has a chosen folder and a copy-into-folder location type. It should confirm the bodies land in that folder while the merge transaction is open. It should also confirm that a restore fails, rather than placing files in KVEData, when the settings read through `MainDb()` fails. A third check is that clearing after a killed restore still finds files in the chosen folder.